The ADP decoder has no fuzzing seed corpus, so fuzzers begin from nothing and rarely reach valid encoded data. The fix is to have the encoder round-trip test also write small real mono and stereo ADP files as seeds, giving the fuzzer realistic starting inputs.

The AdpStream round-trip test already encodes a tone with VXAdpStream::Encode into a VXMemoryStream for each channel count and decodes it again. That makes it a natural place to produce seed inputs, because the data is real encoder output in the same format the decoder reads. The full tone is probably too large to be a useful seed. So I encode a second, separate stream holding only 1000 frames. The test's stream stays unchanged, which keeps its assertions valid. I pass the small stream's bytes to fixtures::SaveSoundSeed under "mono.adp" or "stereo.adp", chosen by channels, with the same kind argument 2 throughout. Other tests are growing similar seed-saving calls too.

I wrap the second Encode in ASSERT_TRUE so that a failed encode never writes an empty or broken seed. I build the seed string from GetMemory and GetSize, casting the size to std::size_t. Whatever SaveSoundSeed does when seed output is not requested still needs a look, but the test's own checks do not depend on it.